The End Turn Summary window only ever shows the report file left by the most recent year end. After a few years, the game keeps a chronicle with each year's report, but a player who wants to reread what happened two or three years ago has no way to get at it. The window should let the player step back and forth through the chronicle's years, or pick one directly, and see that year's summary with the same paging. It should still open on the current report file, and behave as before when there is no chronicle.

Today DispTurnSumFrm takes a report path and a parent. It builds the grid, the page buttons and a bottom row ending in the Close button, and Form_Load reads the file through ReadTurnSummary into summary_. It then shows page one and sets the page count. Everything the window displays comes from that one file. The chronicle's HistoryYear entries already carry a report string per year, so the data exists; the window just cannot reach it.

I'll add a second constructor that also takes a zenthar::History. The existing constructor delegates to it with an empty History, so current callers keep their behaviour. To show a chronicle year I need to turn report text into a TurnSummary. I'll split ReadTurnSummary into ParseTurnSummary on a string_view, doing the line splitting and trailing '\r' removal itself. ReadTurnSummary then slurps the file and parses it, and still returns an empty summary with fileFound false when the file is missing. Writing the report to a temporary file and going back through Form_Load would work, but that is clumsy for text already in memory.

The year controls can't be made in buildTable, because at that point I don't yet know which chronicle year the file holds. So I add a step after Form_Load. It saves the file's summary as fileSummary_. It returns early if the chronicle is empty, which means no buttons appear. It treats the file as the last chronicle year only when a file was found and its year() string equals the last entry's year; otherwise fileYear_ stays -1. It then creates "Previous &Year", "Ne&xt Year" and a combo listing every chronicle year, and inserts them just before CloseBtn_, with some spacing. To find that row later I give the bottom layout an object name and look it up with findChild.

Showing a year means range-checking the index, syncing the combo, and calling a showSummary helper. That helper replaces summary_, resets to page one, updates the page count and sets the title. When the chosen year is fileYear_, I show the cached fileSummary_ instead of reparsing, so the window looks exactly as it did on opening. Some chronicle years have an empty report. Parsing one yields a summary with no rows and an empty firstLine, so the title falls back to plain "End Turn Summary" rather than naming a year.

Edge cases come from fileYear_ being -1. The combo opens with no selection. Previous Year jumps to the last chronicle year, and Next Year does nothing because we are past every chronicle year. At index 0, Previous does nothing. At the last index, Next asks showYear for an out-of-range index, which just returns. The header needs the History include, a QComboBox forward declaration, the three new slots, and the new members with their -1 defaults. Whatever opens this window with the chronicle, probably the Statistics window or the end-turn path, still needs a look so that it passes the game's Chronicle.

Tests should check the following:
- The window opens on the file's report.
- The combo lists exactly the chronicle's years.
- Previous Year shows the prior year's rows and title and moves the combo.
- Choosing a year in the combo shows that year.
- Returning to the file's year shows the file's content again.
- Next stops at the end.
- A window built without a chronicle has no year buttons.
- A file whose year doesn't match leaves the combo blank, and Previous goes to the newest chronicle year.

ParseTurnSummary also deserves a check that it handles both "\r\n" endings and a final line with no newline.